Several test files each carry their own copy of a helper that reads the log and strips time stamps, leaving only the message text. The copies are nearly identical and can drift apart. One shared version in the gui test support is wanted, so every test compares log text the same way.

Today this test file defines LogTexts() locally. It walks the log buffer from 0 to LogBufferCount(), takes each LogBufferLine(i), finds the first " : " and keeps what follows it, or the whole line when there is no separator. At least two other test files hold the same helper. One of them builds it on its own LogLines() instead of reading the buffer directly, but the stripping is the same. I want a single definition behind a gui/LogTexts.h header that each file includes, and then I delete the local copies. Keeping the helper in one shared place is better than leaving a copy in each file, because a copy fixed in one file stays broken in the others.

The shared version has to keep the exact behaviour. It splits only on the first " : ", so a message that contains " : " itself still keeps its tail. A line without the separator is returned unchanged. One of the other copies is written against the same log accessors as this file. The header probably needs to declare the function outside the anonymous namespace so there is no clash. Existing assertions built on LogTexts() should pass unchanged, which pins the behaviour down. I also need to check where the new source file goes in the test build.